The list header leaves two behaviours unstated. ListBubbleSort says nothing about what the comparator must satisfy, so a caller might pass a random comparator to get a shuffle. The restore comments never say what NextFreeID becomes, especially after a damaged block. Both contracts should be written down so later IDs stay unique.

The ListBubbleSort comment promises a stable ascending order in O(n log n), matching what repeated neighbour exchanges would give. That promise only holds if Comp is a consistent ordering. With a random or contradictory comparator, the faster sort cannot mimic the exchange sequence, and the result is not a fair shuffle either. I want to state the requirement and point callers to ListShuffle rather than make the sort tolerate bad comparators.

For persistence, ListAddItem hands out NextFreeID++ as the new ID, and ID lookups such as LIM_ID removal take the first match. If a damaged block restores a NextFreeID at or below an ID it already restored, a later add would duplicate that ID. The contract I'm writing is that NextFreeID takes the stored value, raised past every restored ID when the block says less. I still need to check that ListRestore actually does this. Tests should cover two cases: an intact restore keeps the stored value exactly, and a block with a too-low value gives a fresh, unique ID on the next add.